A run loads the user's library by path in several workers, one after another. If the library is rebuilt or rewritten in place while a run is going on, later workers quietly load a different file, and the results get mixed. The run should pin the library file it started with. Workers should refuse to load a file that is no longer that one, and the report should be able to say which file, by size, time and contents, was checked.

Right now the POSIX platform layer can only tell whether a path is missing, a regular file or something else (pathKind), and it can read a prefix. It has nothing that says which file sits at a path. To pin the library I need, on POSIX, an identity taken from a single open descriptor. Device and inode catch a rename over the path, and size and the nanosecond mtime catch a rewrite in place. I use fstat on the descriptor I opened instead of stat on the path, so the identity and any hash come from the same file. O_NONBLOCK keeps a FIFO at that path from blocking the open. A non-regular file fails with "not a regular file", but I still fill in the fields.

Hashing is optional. The workers compare only with sameFile, which skips the hash, while the report can ask for an FNV-1a over the whole contents. The read loop has to retry on EINTR and report any other error with strerror. The buffer is static, so this isn't reentrant, which matches the Windows version. A test library that renames a file over the path, or appends a byte to it, mid-run should make the worker fail with the library-changed setup error instead of loading the new file.